The twelve menu commands of the main window (exit, preview, driver, format, source, setup, start and stop server, log, about, readme, wizard) are written as members of the wx main frame. They read its private server-running flag and call wx directly. So their decisions can't be tested without building a real window: what each command refuses while the server runs, and how start, stop and exit behave. A headless program can't share them either. The commands should run against a small description of what they need from a window. The desktop frame keeps working exactly as before, and the behaviour can be tested in isolation.

Today the header declares OnExitCommand, OnPreview and the other handlers as MainFrame members. The frame holds serverRunning_ itself. kCommands in the commands file pairs each design id with an XRC name and a member-function pointer. BindMenu and RunCommand both walk that table. Exit pumps platform::GuiMessageBoxes().AnswerPending() while the device is grabbing and then calls Close(). Every command is therefore welded to wxFrame. The only test seam is constructing the frame.

I'll move the commands into a Commands class that holds references to a CommandWindow, the CaptureDevice and the ServerController. serverRunning_ moves into Commands too. MainFrame inherits CommandWindow and supplies FitWindowToVideo, CloseWindow (which calls Close), WhileWaiting (which answers pending message boxes) and the dialog hooks. Those dialog hooks can stay empty for now. I considered keeping member pointers and just extracting free functions, but those would still need MainFrame. An interface is what lets a test record calls. The ids become an enum, and the XRC names stay in the frame's source, since they are a wx concern. The settings header also moves to server/, because the headless side needs it. Includes elsewhere probably need a look.

Ordering matters. commands_ is built after controller_ in the constructor, and the constructor calls commands_->Preview(). ServerRunning() and RunCommand must guard against a null commands_. Run returns false for an unknown id. Tests should use a fake window. They should check three things: each refusal message appears only when serverRunning_ is 1, Exit stops the server first and calls WhileWaiting while grabbing before CloseWindow, and SelectDriver reaches RunDriverDialog only when not refused.